The test RAR writer can only produce a single self-contained archive. I want it to also produce multi-volume sets, where entries split across volumes, along with the standard names for each volume. That would let the extractor's handling of volume sets, such as a file that starts in an earlier volume, be tested against the real library.

Today the writer header declares RarEntry, Crc32, WriteRar and EntryHeaderOffset. WriteRar writes the marker, the main header, each entry whole, and an end block, so nothing can model a volume set. The extractor is about to read a set from its first volume when one file is wanted from a later volume, and that needs fixtures. I am adding two declarations. WriteRarVolumes caps each volume at a fixed amount of entry data and continues an entry in the next volume when it does not fit. VolumeNames gives the names in the "game.rar", "game.r00", "game.r01" pattern so tests can write each volume under the name the library expects. I am declaring them beside WriteRar instead of adding a mode flag to it, because the return type differs: one string versus a vector of volumes.

In the implementation, FileHeader needs the part size, the split flags and a CRC passed in. The marker, main header and end block become helpers so both writers share them. A zero volume size is bumped to 1 so the loop always makes progress. Tests should extract an entry that spans volumes and check that it comes out byte for byte.